Building the reflection field with GCC floods the log with -Wpsabi notes about how wide vector types are passed. These vectors never actually cross a call, so the notes are noise that hides real warnings. The ramped-echo inner loop also repeats work for every source line: it works out how each group of eight reads maps onto contiguous loads, even though that layout depends only on the shared start positions. The build should be warning-free under GCC and the loop should do less redundant work, while the audio output stays exactly the same.

In addRampedEcho, each block of lanes loads the four window weights. Then, for every entry in sources, it calls RampWindows::load with the raw starts pointer and span. That means each line re-derives the same run layout from the same start indices. Only the sample data differs between lines. The left and right sums are read and written through memcpy into a small Doubles array. The shared helpers in the header, loadFloats and loadInts, are plain static functions that also go through memcpy. GCC therefore sees functions that take or return vectors wider than the baseline target, and it warns about their calling convention.

I want to load the starts once per block as an Ints vector and compute the layout from it and span a single time. Each line then only performs its loads against that precomputed layout. The sums get matching vector load and store helpers, so the memcpy dance goes away. I considered silencing the note with a command-line flag. I prefer to make every helper always_inline in the header, wrap them in a scoped push/ignore, and add a file-level ignore here, because the helpers are instantiated in this translation unit. The gliding-delay reader in another file gets the same treatment. I will zero-initialise x, probably because GCC cannot see through the new load that every lane is written.

The risk is behavioural drift. Sharing the layout across lines is only correct if it truly depends on starts and span alone, and I should check that in the header's load logic. A test should compare this vector path against the scalar tail loop for several source lines. It should cover starts that split across more than one contiguous run, and sum buffers at offsets that are not vector-aligned, expecting bit-identical accumulations.